The simulated serial port marks an operation that is still running in a way real Windows does not. Its OVERLAPPED records hold ERROR_IO_PENDING in Internal, but Windows holds STATUS_PENDING there, and that is the value the standard HasOverlappedIoCompleted macro tests for. So card code that checks a read's record with the macro sees an unfinished read as already ended under the simulator. In particular, it cannot test waiting for a read that closing the port ends only a little later. Pending records should follow the Windows convention, while the error codes callers see stay as they are now.

Right now `Start` sets `used->Internal` to ERROR_IO_PENDING before calling `Advance`. `Start` and `GetOverlappedResult` both compare against that value to decide whether the operation is still running. The file's header comment describes the same convention. This works as long as only the simulator reads the record. The card code now needs to wait, with a bound, after `CloseHandle` until the cancelled read's record says it has ended, and the natural check is `HasOverlappedIoCompleted`. That macro tests `Internal != STATUS_PENDING`. With ERROR_IO_PENDING stored there, the loop would exit at once and the new test that the read is no longer outstanding would pass or fail for the wrong reason. Adding a simulator-specific query to the card code would also work, but it would tie production code to the fake. The right fix is for the fake to behave like Windows.

So I switch the pending marker to STATUS_PENDING everywhere it is set or compared: the header comment, `Start`'s initial value and its check, and both checks in `GetOverlappedResult`. The last-error values stay the same: `Start` still fails with ERROR_IO_PENDING, and `GetOverlappedResult` with ERROR_IO_INCOMPLETE. Only the in-record state changes. A finished operation still holds 0 or a Win32 error, which the macro treats as done. However, a Win32 error whose number equals STATUS_PENDING would read as still pending, so the failures the simulator injects probably need a check that none of them uses that value. `Advance` and any cancel or close paths that write `Internal` still need a look to confirm they don't set the old marker.

The test to pin this down makes CancelIo fail and has closing the handle end reads only after a delay. It then expects that after `IsWriteError` returns, no read is outstanding, and that the trace ends with the close, a poll, and the failed ClearCommError.